When a contact region's target takes in an edge that belongs only to a solid element, such as the edge of a hexahedron, there is no element face to build the target from. The contacts writer needs to refuse such a region cleanly. It should write the region's banner, then stop with an error that names the region and the edge, and it should write no selection group. Loads, remote points and cyclic sectors get the same treatment. The contacts test table also lacks a three-dimensional equations case, so solid-model averaging equations in the global frame go unchecked.

The contacts tests today run a table of reviewed example cases, including a two-dimensional equations case. Nothing covers averaging equations on a solid model, and nothing covers a contact target that reaches an edge lying only on a solid element. I'm adding a "contacts-equations-3d" row to the example table, at row index 5. Its comment says what it holds: an averaging equation along Z between six and four nodes of a solid model, in the global frame. Adding the row makes the longer initializer worth reflowing into two lines.

The edge case is the real gap. An edge held only by a hexahedron is none of that element's faces, so a face-based target has nothing to write. The other writers (cyclic high boundary, remote loads, pressure and surface force) are being made to fail with kRC_MissingData and a message of the form "... holds the edge N,". Contacts should match them rather than emit a half-formed group. It should not silently drop the edge either, because that would change the contact area without telling anyone.

For the test I start from "contacts-bonded" and use the mesh model hook to add geometric edge 107 on body 11, owned by nodes 2 and 4 and not marked as a shell edge. That hook is why the test file now includes hostsim/mesh_model.h. I then set the first region's target references to face 106 (0x20) plus edge 107 (0x4000), with ids 11 and 11. Keeping a valid face beside the edge shows that one bad edge is enough to refuse the whole region.

The test should pin down four things. WriteContacts returns kRC_MissingData. The first error text contains "\"Bonded - Lower To Upper\" holds the edge 107,". The closed deck has exactly 3 lines, the banner part and nothing more. The selectionGroup counter stays 0. I match with find instead of a prefix check, since the contacts message may have context before the region name. Whether only one error is posted still needs a look, so I only assert that the list isn't empty.